When a form is saved, an edit field's value is checked even if the browser sends back exactly what the server displayed. A server-computed total with more decimals than a user may type gets refused, and the save fails. Untouched values should pass; typed ones should still be checked.

Today Edit::readValue first cuts the incoming value to maxLength_. It skips a refusal that repeats the same typed text, then runs checkInput on everything else. A field whose text the server set, such as a COSTS total of 34072.22625, comes back from the browser unchanged. It still fails the input rules meant for typing, so the edit refuses it and the page never saves. The fix is to skip checkInput when the value read equals text(), which is what the edit currently shows. Any other value is checked as before.

I prefer this over loosening checkInput's decimal rule, because a user who types too many decimals must still be refused. The comparison happens after the maxLength_ cut, so I should check that a long shown value still matches. The test should save the shown value and expect no refusal, one save and the field text kept. It should then send a number that differs by one digit and expect a refusal, with the save count still at one.